The shared grid widget, its cell colour type and the dialog helpers currently sit in the config namespace. Other modules, such as this search-grid code, have to reach into config to colour their rows. These shared widgets should live in a neutral shared-forms home that every module can use without depending on config.

Right now corLinhaGrade and gradePesquisa call config::TDataGrid::standardColors and store the result in config::CellColors. They use it for the alternating row background and foreground, and for the highlight colour of the selected row in the search table. So this module depends on the configuration screens only to get the standard grid colours. In the same move TDataGrid, CellColors, faixaTitulo, botaoBarra, avisaSalvo and fechaJanela go into a forms namespace. The config screens then refer to them with a forms:: prefix, and TFrmPesqReceitasTCE and TFrmConfigFonteRecurso derive from Janela and drop their own showEvent overrides.

Here I only swap the qualifier to forms:: and leave the logic alone. I could keep a config alias instead, but that would hide the dependency rather than remove it. The behaviour should not change. A check should confirm that standardColors(row, false) and standardColors(0, true) still return the same colours in this grid, and that the file still builds and links against the moved class. Other callers that still use config:: probably need a look.